When moxlet is started without a display and its command line is wrong, say an unknown option like `--bogus` or `--trace` with no file after it, the user does not hear about the mistake. The line's faults are only reported once Qt has taken its own options. Without a display Qt cannot get that far, so the user sees the missing display as the problem. The wanted behaviour is that such faults are reported the same way with or without a display: the same message and the same exit code 2. The typo is the useful news.

Today `main` answers `--help` and `--version` from an early parse of argv, before anything needs a display. Every other fault of the line waits. The program constructs the application, runs `cli::parse` on `QCoreApplication::arguments()`, and only then prints "moxlet: …" plus "Справка: moxlet --help" and returns 2. The reason is that Qt's own options, such as `-platform` and `-style`, are still in argv at the early stage, so the early parse cannot tell them from real mistakes. The cost is that on a headless machine Qt fails first, and the user never learns that `--bogus` was wrong.

I don't want to move all fault reporting to the early parse. With a display, that would wrongly flag Qt's options. Instead I'll split it by situation. When `displayAvailable()` is false and the early parse already has errors, I print those errors and return 2. Qt cannot start anyway, so the line's fault is the only useful thing to say. With a display the flow stays as it is. To keep the message identical on both paths, I'll move the formatting into one small helper and call it from both places, instead of copying the string. I also need to update the comment at the top of `main` to describe this split.

One edge case is a headless run that passes a Qt option such as `-platform`. The early parse would probably report it as unknown. I need to look at how `displayAvailable()` decides, to see whether that case can arise. The trace-file faults, like a missing folder, `/dev/full` or a directory, are only detected after the full parse. So I won't add headless cases for them.

In `faultsStopTheStart` I'll add a `display` column. The unknown-option and missing-value rows will run once with the offscreen environment and once with the headless one. Each headless run must still exit with 2 and print exactly the line-fault message, not the missing-display message. The trace rows stay as display-only cases.